Today a page can only be laid out from a real printer, or else from the fixed no-printer Letter sheet at 300 dots per inch. Print Setup cannot offer a paper size or orientation when the target is a PDF file. The batch tool likewise cannot name a paper such as A3, A0 or an ANSI D sheet.

We want one shared list of offered papers that can be laid out at any resolution, in portrait or landscape, without a printer. The chosen paper should be remembered with the page settings. Print and the batch map verb should then lay out identical sheets and draw the same picture.

Right now `SetUpPage` takes a `PrinterDescription` and derives the paper name from the Windows paper code through `PaperName`. `NoPrinterDescription` is the only way to get a sheet without a printer, and it always gives Letter. The name-by-code route cannot name A1 or A0, because those have no Windows code and would fall under the custom code.

I'll add a table of offered papers, each with an option name, a display name, a code and portrait inches. A layout function will build a description at a given dots-per-inch. It keeps the same unprintable edges as the no-printer sheet: a quarter inch at the top and sides and two thirds of an inch at the foot, turned with the paper. The description also gains a paper name, which `SetUpPage` uses when it is not empty. I'm choosing this over keying papers by code, because codes are not unique for the custom sizes. The chosen paper is stored as a 1-based choice. Any value outside 1 to the table count falls back to Letter, so settings with no choice stay valid.

In this file, the test must pin these things down:
- Letter at 300 dpi gives exactly the no-printer sheet: paper size, page size and offsets.
- A few papers at 100 dpi produce the expected dot sizes and names, with landscape swapping the sides. A3 landscape should be 1654 by 1169 and ANSI D landscape 3400 by 2200, while tabloid and A0 stay portrait.
- The page width stays positive.
- Storing a paper's choice and reading it back returns the same table entry.
- An unknown option such as "b5" gives nothing.
- Fresh settings resolve to Letter.

I'll also add `<tuple>` to the test so the comparison with the no-printer sheet is a single check. Elsewhere, the PDF printer path and Print Setup need to use the same table so they match the batch tool.